When tovik looks at a tree, it walks the folder once to plan and again to read the tree's documents. That is wasted work, and the two walks can see the folder differently if it changes in between. One walk should serve both the plan and the documents.

Today `plan_folder_auto` takes a root path, not a scan. It scans internally, then picks the keychain-gated gateway judge or the heuristic, depending on whether a session token exists. A caller that also needs the scan, such as the tree pass that gathers documents through `doc_writes`, has no way to hand over a scan it already holds. So it walks the tree a second time. I am adding a sibling in this header that takes a `scan::Scan` and makes the same token-based choice, which means including `core/scan.hpp` here. `plan_folder_auto` becomes a thin wrapper that scans and delegates, so existing callers keep working.

The new entry returns a plain `engine::Plan` rather than a `Result`. `model::plan_scan` returns a plain plan too, and the gateway path now builds its client directly instead of going through `plan_folder_gateway`. Any remaining failure paths there still need a look. The tree-pass code then scans once and passes the same scan to both planning and documents.

A test should pin down two things. First, planning a given scan matches planning its root through the wrapper. Second, with no token the heuristic plan results.